Template list field names such as "protein", "sequence", "vyscore" and "valuestring" are written out as string literals wherever the search, scoring and matrix code reads or writes a template record. A typo in any copy fails only when that line runs. The names should be defined once and used the same way everywhere.

In SearchAgainstTemplate the code passes bare literals: "protein" twice (in the log message and to DigestSequence), "sequence", and then "vyscore" and "valuestring" when it stores the score. Field-name literals also appear in ReadTemplate, AppendTemplate, EntryOf, StripTheoreticals and ZeroallScores. Nothing ties all these copies together. A misspelled name would probably fail only at run time, when the engine looks the field up. I am putting the names in a shared field namespace in the header and switching every call site to those constants. That way one definition covers all users, and a misspelled constant fails to compile.

The constant values stay the same lowercase strings. The engine matches field names without regard to letter case, so behaviour should not change. This part is mechanical. The score is still written inside Edit/Post on the selected record, and the coverage is still stored as text. The existing search and zeroing tests should keep passing unchanged. What they need to confirm is that vyscore and valuestring still round-trip through the list after a search.